The application has no live scope. Users want a scope window, opened from the menu, that samples the box's inputs repeatedly and shows traces and statistics. It must never touch the library while a setup, initialisation or test command is running, including when such a command loops and lets a view's timer fire partway through.

The App class already tells the front ends whether the library is ready and whether the box is initialised, and the front ends are meant to ask the App and never the library directly. A scope window driven by a timer breaks this model. A long setup, initialisation or test command can loop and dispatch events, so the scope's timer can fire in the middle of it and call into the library while the command still owns it. I am adding a busy counter, busy_, with a library_busy() query. The window then needs a single entry point, sample(const ScopeSettings&) returning a ScopeResult. It refuses to run when the library is busy, when port access was not granted, or when the box is not initialised.

I use a counter rather than a bool because commands may nest. A scoped RAII class, BusyScope, declared a friend, raises and lowers the counter, so early returns and exceptions cannot leave it stuck. Every command path still has to be wrapped in BusyScope, and that needs checking. The main frame needs a showScope action and must close the scope when the main window closes. Tests should run a scope box and check the statistics, for example a frequency near 200 Hz. They should also check that sample() refuses while a command is running.